Today an unsaved logbook exists only in memory. If the program crashes or the machine loses power, every edit since the last Save is gone. Save also replaces the logbook file without keeping the previous one, so a bad save leaves nothing to fall back on. Unsaved changes should survive a crash, and at the next start the user should be asked whether to restore them. Every save should keep the file it replaces. Closing the program on purpose, with the changes saved or given up, should leave no leftover copy to be offered later.

Right now the main window tracks unsaved edits with a plain `m_modified` flag. Renumbering, deleting, importing, `EnsureNumbering`, New, Open, Save and Save As all assign it directly. Nothing reaches the disk until `WriteLogbook` calls `SaveLogbookFile`, which writes through a temporary file and renames it over the target. That protects against a half-written file. It does not keep the old logbook, and it does nothing for edits that were never saved.

So there are two gaps. A crash loses all unsaved work, and a save that succeeds but writes the wrong content leaves no way back. For the first, I want a copy of the logbook's current image kept on disk whenever there are unsaved changes. For the second, I want the save routine to keep the previous file in a backup folder and read the new file back from the disk before it replaces anything. The save routine now takes a `TLogbookSaveOptions` carrying the selection predicate and a `BackupDir`, and `LogbookImage` produces the bytes without writing them. I can use that image both for saving and for the recovery snapshot.

The cleanest hook is the modified flag itself, since every edit path already sets it. I'll route all of those assignments through one `SetModified`. True asks the recovery keeper to refresh its copy, and false discards it. The alternative is calling the keeper at each edit site, which would scatter the same two lines everywhere and be easy to miss in the next new command. The keeper gets a callback that builds a snapshot from the current logbook name and `LogbookImage(*m_logbook, dosText)`, so it never needs to know the collection's internals. Its folder and the backup folder both live under the per-user data directory. The import path sets the flag up to three times, counting `EnsureNumbering`, so each edit may trigger more than one refresh. Whether the keeper coalesces these still needs a look.

At the end of `LoadStartLogbook` I'll offer recovery. I take the first pending copy and ask with a text that names the logbook and when the copy was written. On no, the copy is removed. On yes, it is loaded like any logbook file. If loading fails, the error is shown and the copy stays, so nothing is lost by a failed restore. If it succeeds, the name and collection are replaced, and the keeper adopts that same copy so that it keeps tracking it until the next save. Then the state is marked modified, because the restored edits are unsaved again. Only the front copy is offered per start; any others wait for a later start.

In `closeEvent` the copy is discarded after the settings are written. By then the close query has either saved or given up the changes, though I should confirm that a cancelled close really returns before this point. While there, I'll decode the settings-write exception text as UTF-8 instead of local 8-bit. `WriteLogbook` now also passes the backup folder, so every save through it keeps the old file. Whether export goes through `WriteLogbook` needs checking.

Tests should pin down the following. A modification creates a copy in the recovery folder, and a save or New or Open removes it. At startup, declining deletes the copy, accepting restores the dives and the logbook name with the modified state set, and an unreadable copy is reported and kept. A save over an existing file leaves the previous content in the backup folder, and a failed save leaves the target untouched. A purposeful close leaves the recovery folder empty.